When a job control fills its window from the job, the signal handlers that filling sets off report the form as changed by the user. Only UCScript guards against this, with its own flag. Every control should stay quiet while its window is being filled, so that loading a job does not mark it modified.

Today ControlContract::ShowData runs `show` with the exchange's language while a show is pending, and it clears the pending flag afterwards. ControlContract::FormModified forwards to m_oEventNotifier whenever a notifier is set. Setting combo boxes, line edits and check boxes during `show` fires their change handlers, and those call FormModified, so simply loading a job tells the host the user changed it. UCScript works around this with its own m_bFilling flag, which it sets in fillWindow and checks in its FormModified. Every other control would need the same boilerplate, and any control that forgets it stays wrong.

The contract already owns both the filling moment and the notification, so the guard belongs there. I add m_bFilling to ControlContract. In ShowData I set it with a QScopedValueRollback around the `show` call only. The rollback restores the flag even if `show` throws, and the existing behaviour stays intact: a failure leaves the show pending so the next ShowData can retry. FormModified then forwards only when a notifier exists and no filling is in progress. With that in place, UCScript drops its own flag, its include and its check, and simply calls contract().FormModified(). I also update the header comments.

A test should check three things. A widget change made inside `show` reaches no notifier. The same change made after ShowData returns does reach the notifier. If `show` throws, the filling flag is cleared, so later user edits still notify.